Keeping the competitor register's search index correct is spread too thin. Every writer prepares the index upkeep on its own and has to get the order right: lift the stale marks, note rows, write, settle. Rebuilding a stale index needs a second long write of its own after the data write. A writer that fails and carries on in the same transaction can leave the marks lifted. I want one path for register writes. It should keep the index in step, leave it stale, or build it anew inside the writer's own transaction, and it should put the marks back after a failure.

Today `RegisterIndexUpdates::prepare(conn, folded)` is public, so any writer can call it. It lifts the stale marks and keeps the returned flag in `marks_lifted_`. It drops `folded` unless it is whole. If the index is not ready it returns an updater with no remove statement. `settle` sets the marks again only when they were lifted. Rebuilding is separate: `rebuild_register_index` raises `cache_size` and runs a `run_long_write`. Inside that, it returns if the index is already in step, and otherwise creates the whole index and calls `index_register`. That makes a second transaction after the data one. The index stays behind between the two, and callers have to remember to run it.

Most of the sync writer's register code (the upsert, KAV-holder and delete statements, and the stored-row reads) is moving into a register writer class. I want that class to be the only thing that drives the updater. So `prepare` becomes private, and that writer is a friend. It takes an upkeep choice with three values. `in_step` keeps today's behaviour. `stale` is for a write whose terms find no room beside the rows: if the index was ready, `competitor_terms_rule` in `sync_meta` is cleared so the index reads as not ready, and the updater keeps nothing. `anew` creates the columns and terms table up front and sets `all_forgotten_`. That way `settle` writes the whole register's terms the way a build does, in the same transaction, and `rebuild_register_index` along with its long-write include can go.

The marks need care. With `anew`, the marks may not exist yet, and `lift_stale_marks` only reports true when they are all there. That is why the flag becomes `set_marks_`, true when the marks were lifted or when upkeep is `anew`, and why I split `create_index_storage` (columns and table only) from `create_register_index`. The marks are then created exactly once, in `settle`, and not before the writes, where their triggers would cost every row. `folded` is used only for `in_step`. For the other two choices it is meaningless, because nothing is tracked per row.

Failure needs its own path. If a write fails and the caller stays in the transaction, `settle` never runs, and later writes in that transaction go unmarked. `set_marks_again` sets the marks when `set_marks_` is true and the connection is still inside a transaction (`sqlite3_get_autocommit` returns zero). It ignores any error, since the caller is already on a failure path, and clears the flag so it cannot run twice. Once the transaction has rolled back, the lift is undone as well, so there is nothing to do.

Other work follows from this. Every caller of `rebuild_register_index` needs a look and probably moves to an `anew` write. The comment in the index header now names the register writer as the one path. `Repeated` moves into the db layer so the new writer can share it with the sync code. Moving `prepare` out of public reach will show at compile time any other caller still using it directly.

Tests should pin down each choice. `anew` on a store without the index should leave it in step, with terms matching the register and every mark present. `stale` on a ready index should leave the rule NULL and the marks in place. `in_step` on a not-ready index should write no terms but still restore the marks. A write that fails with the caller continuing and then committing should still leave all marks present. Calling `set_marks_again` after rollback should do nothing harmful.